When a recording stops because the M4A file cannot be written, the stop error says "The app could not write the M4A file. OSStatus:" followed by a bare number. The notice shown at the moment of the failure already gives the reason in words. The stop message should give the same wording, such as a full disk or an oversized file, so that users learn the actual cause.

Today SystemAudioCaptureError::message() for failedToWriteAudioFile always builds its text with withStatus("The app could not write the M4A file."). That puts an OSStatus number in the text, and the kept-file suffix goes after it. The wording for system errors already exists in reason(), which maps the negated status to words. However, reason() falls back to message() when it has no words for the status, so message() cannot call it without recursing. I will split that mapping into a helper that returns an empty string when it knows no words. reason() then uses those words or falls back to message(). message() uses "The app could not write the M4A file: " plus the words when there are any, and otherwise the old numbered form. The kept-file suffix still goes after either form.

For the tests, the write-failure test with -EFBIG should expect "The file has grown larger than the system allows." The disk-lag test should expect "The disk did not keep up with the recording." The session and localization expectations for a full disk need the same wording. A status with no known words should keep the OSStatus form. That fallback probably deserves a test too.